Today the converter treats only Ctrl+C (SIGINT) as a cancel. When it is stopped with SIGTERM, for example by `timeout`, a service manager or `kill`, it does not cancel cleanly. A SIGTERM should cancel the same way an interrupt does. The run should exit non-zero, leave any existing output file untouched and leave no temporary file behind, and this should hold whichever phase the conversion is in.

Right now TerminalProgress installs onInterrupt only for SIGINT. A SIGTERM therefore hits the default handler and kills the process outright, probably mid-write and with the temporary file still on disk. The driver also checks the sink's answer only in the per-frame Processing report. The Locating report, the pre-loop Processing report and the document's OnProgress reports during compressing and saving all ignore it. So even a caught signal is honoured only while frames are being processed.

I'll route SIGTERM to the same handler and save and restore both previous handlers separately. Then I'll make every report stop the run by throwing a small exception that the run catches where it ends. That reaches through the document's progress callback, where a return value has no path back. The alternative is threading a return value through each call site, and that doesn't work for the callback.

The existing CLI test covers only INT. I'll loop it over INT and TERM. For each signal it checks a non-zero status, that keep.gif still says "old", and that no ".keep.gif"-prefixed temporary file remains. The driver tests need a sink that refuses at the first report of a chosen phase. For each of Locating, Processing, Compressing and Saving, the run should come back as Cancelled, the existing file should be unchanged, and the directory should hold exactly one entry. The header comments also need to mention SIGTERM.